The editor treats any format table with the right number of bracketed distance entries as one it models. That includes tables whose distance keys are written out of order. The simulator reads those entries by key, not band by band, so the editor maps bands to the wrong entries. Such tables should count as the player's own and be left alone. Their entries should also be listed in the order the simulator reads them.

Today hasModelledShape checks that a table is a record, that it has the category's entry count, and that each key is wrapped in brackets. A table whose keys are out of order still passes, so the editor pairs bands with entries by position. The simulator reads by distance, so the two disagree. I want the check to also require that every key which is a whole number in brackets is larger than the previous whole-number key. A key that does not parse as a plain number is skipped in the comparison, because its band leaves it unread anyway. Equal keys count as not growing and fail the check.

To parse keys I'll add distanceKey to the catalogue header. It uses from_chars over the trimmed inside and rejects empty or trailing text. This replaces the Qt-based keyDistance in the exporter, so both places share one rule. The catalogue header needs <optional>. Tests should cover a table with swapped or equal keys being rejected, and a table with a non-numeric key still being accepted.